When a PDF draws the same string twice over itself, a fraction of a point aside, the slides show it twice. This happens with fake bold and with careless producers. Printed from the presentation, the two copies smear into one blurred word, and a word check finds it doubled, where other outputs read it once. Level, visible text drawn over itself like this should go onto the slide once. Recognised invisible text over a scan must not count as a copy of the glyphs under it, and it must not be dropped.

Today didScanText hands every string straight to queueText, so each overprinted copy becomes its own run on the slide. I want a judge that looks at each string before it is queued: its text, its extent from the current text origin to where the next text transform places it, its baseline, and a "look" made of the shown size to the half point and the fill colour. I only judge text that is level. That means the text transform runs left to right and upright within the snap slant (the tangent of kRotationSnap), and the positions are finite. Invisible text is never judged and never acts as a judge. So the judgeOverprint helper returns an empty verdict for invisible, rotated or degenerate cases, and also when there is no converter page. The matching itself lives in an index from its own header, so the exporter only builds the inputs.

The awkward part is that the judge can be unsure: one glyph over another may be a copy, or it may be the start of a different word. So a verdict can be tentative, and I have to hold that string until the next one settles it. The held string keeps a copy of the render state, because the stack will have moved on by then. When I release it, I push that saved state, queue the text, and pop, so queueText sees the font and colour the string had. If there is no stack or no state, I queue it as it is.

Held text must not get lost. showPendingTexts flushes the held string before it flushes the pending ones, and resetPageState clears both the index and the held string. A test should pin down that a fake-bold line prints every word once and that columns beside it still print in place.